The MATLAB/Octave export check refuses a model whenever any reaction text holds "delay" followed by an opening parenthesis, ignoring case. That also catches names or other words ending in "delay", such as a user function or symbol like "timedelay(". Those models are wrongly told they use delayed values. The export should refuse only expressions that truly use the language's DELAY keyword.

Today CheckMatlabExport lowercases each of the MathematicalEquation, TriggerEquation and ElseEquation texts. It then searches for "delay", skips spaces and tabs, and reports a delay if a '(' follows. That match ignores word boundaries, so an identifier like "mydelay(" or "TimeDelay (" counts as a delayed value. Probably a reference or a name that merely contains the letters trips it too. The underlying issue is that deciding what is a keyword is the lexer's job, not a substring search. DelaysOf in the interpreted model has a cruder prefilter, a lowercase search for "delay" with no '(' check.

I'll add a shared ReadsDelay in the expression lexer module. It normalizes line ends, runs ExpressionLexer in Evaluator mode and reports whether any token is TokenKind::Delay. I'll use it here and in DelaysOf instead of a word-boundary regex, which would still disagree with the lexer on names and references. Any input the lexer tolerates only has to yield no Delay token. A test should pin down that "DELAY(x,1)" and "delay (x, 1)" are refused, while names that contain "delay" export. It should also check that empty trigger and else texts pass.